The flushing window's lists miss stock. A batch whose vouchers are left only in the supplementary voucher tables does not show up in the network list or the reference lists, so it cannot be chosen and flushed by itself. The lists should count every voucher table and give the same answers on databases made with the earlier status indexes. The references of every network should also be fast enough to read on focus.

Today the network items and references read only LoadedPin rows of the status. A batch that lost its LoadedPin rows, or that sits only in LoadedPin_Suppl or the last table, disappears from the window. I am changing the lookups to read every voucher table. Each batch's denomination comes from the first table that holds vouchers of the status for it. That keeps the item, its references and its first-load facts in agreement. The references of every network should then come from the status indexes too, so they no longer count as a whole-stock read. The network list and flush-all still read the whole stock by nature.

In the query-plan test I move FlushReferences into the per-mode loop. For both Printed and Loaded it now runs with an item and with no item, and it must return a non-empty list for every network, so a plan that does a full scan is caught in both modes. I also update the comment. It should no longer list "all references" among the unwatched queries, and it should note that the network list reads each row's denomination from the status index. Elsewhere, tests cover the earlier index shape, and a benchmark times the lists.